The message-queue tests name their member fields in a trailing-underscore style (log_ in the Recorder helper and in the MessageQueueTest fixture). Other test code is being moved to an m_ prefix for members, so the queue tests now read differently from their neighbours. They should follow the same member-naming convention. This is a pure rename: every test must check exactly what it checks today, with the same assertions, orderings and counts. Keeping one naming style across the tests makes them easier to read and review side by side.

The message-queue tests rely on one small helper and one fixture. Recorder is a cp::MessageTarget that keeps a pointer to a vector of Received entries, and its HandleMessage appends {this, msg, wParam, lParam} before running an optional action. MessageQueueTest owns the vector that every test hands to its Recorders. Both members end in an underscore: log_ in the helper and log_ in the fixture. Nothing about how they behave is wrong. The trouble is that the neighbouring test files are being moved to the m_ prefix for members at the same time. The OSC remote test's MainQueue is getting m_mutex, m_cv and m_posted, and its fixture is getting m_target, m_main and m_server. Leaving this file as it is would keep two conventions side by side in the test tree.

So I rename both members to m_log. Recorder's constructor initialiser, its push_back in HandleMessage and the private field change. The fixture's field changes too, and so does every use of it in the test bodies. Those uses are the Recorder constructions, which now take &m_log, including the heap ones made with std::make_unique. They also cover the size checks inside PumpUntil predicates, the indexing and back() checks, and the one clear() call in RemovesPendingMessagesOfOneKindOnly. The lambda inside RunOnMainThread that captures the log's size also moves to m_log.

I considered stopping at the fixture and leaving Recorder's private field alone, since it is local to this file. Doing that would leave the file half-converted, and the helper reads the same way as the fixture, so both get renamed. A new name such as m_received would also be tempting, but that would turn a convention change into a wording change, and the diff would be harder to check as mechanical. Keeping the stem "log" means each edited line differs only in its prefix.

The edge cases here are about scoping, not runtime behaviour. Each Recorder stores its own pointer and is built with the fixture's vector, so the two names never collide. Lambdas capture by reference with [&], so they resolve m_log through this exactly as they resolved log_ before. Other identifiers, such as Received's fields target, msg, wParam and lParam and the public action member, are not private members with a suffix, and I leave them unchanged. No trailing-underscore use may survive, because a stale log_ would simply fail to compile. That makes a missed spot easy to find, though I should still grep the file after the edit.

Nothing outside this file depends on these names, because the helper and fixture are local to the test. PumpUntil here is the file's own helper, defined right after Recorder, so the current rework of the shared test-support header does not touch it. The hi-timer test's removal of its WaitFor wrapper and the new display thread-role test are separate pieces of the same tidy-up and do not touch this file.

No new test is needed. The existing suite is the check: ordering across threads, RemoveMessages counts, main-thread calls queueing behind earlier messages, destroyed targets receiving nothing, and the idle, wake and exception hooks should all pass exactly as before. A rebuild with no leftover log_ plus a green run of MessageQueueTest is enough to show that the rename changed names only.